The language chooser in the configure dialog lists raw file names like "German.lng", which means little to someone who doesn't read English. It should show each language by its own name ("Deutsch", "English", "Français"), sorted by that name, while the saved setting still records the file. Files that give no language name should keep showing their file name.

Separately, the sample-folder path on the preview tab overflows its label when the plug-in sits deep in the tree. It should be shortened in the middle so both its start and its end stay visible.

Today ReloadDialog hands the list of language files straight to ComboBox1, and ComboBox1Change reads the selected text back as the file to load. Once the combo shows display names, the selected text no longer identifies a file. So I'll keep a list of choices beside the combo, each holding a name and a file, and have the change handler look up the file by ItemIndex. It has to guard against a negative or out-of-range index and keep the existing check that ignores file names of two characters or fewer. The naming rules go in the language loader. It uses the [Translation] Language value, trimmed. If there is no name, the file isn't in INI form, or the name is empty, it falls back to the file name. When two files give the same name, or a name matches another file's name, both are shown so the entries stay distinct.

For the path, the host engine has no path-ellipsis style and reports no text widths. The view therefore has to estimate widths and cut the middle itself, triggered by a flag on Label38. The estimate must never come out narrower than the real font, or the text will still overflow. It also must not be so generous that paths get cut far shorter than the room allows.

In the host test, the relabel case now selects "Deutsch" and checks the item list. The preview test can no longer expect the full path. Instead it checks that the shown text is a prefix of the sample path, or a prefix plus "…" plus a suffix of it, and still contains "/Sample/".